In the PF Status window, pressing "Show Detailed Transactions" with no census line selected correctly says "No census line is selected." once. After that message, though, the window should stay exactly as it was: the button keeps its caption, the charges details stay hidden, and the window does not grow. Otherwise the user sees an empty detail view that looks like real data.

The existing test, pfStatusSaysAMissingCensusLineOnce, clicks cmdShowDetails inside the modal callback and checks only that the single message appears. It says nothing about what the dialog does next. The click handler probably shows the message and then carries on with its toggle: it flips the caption, shows the fraCharges group and resizes the window. That would leave a half-open detail view with nothing behind it. I want the missing-line check to end the handler, before any of that toggle work runs, rather than undoing the toggle afterwards. I need to look at the handler itself to confirm where its early return belongs.

The test has to read everything while the dialog is still open. So inside the callback I take pf->height() before the click, and after the click I record the button text, whether fraCharges is visible and the height again. Outside the callback I compare them. The caption must still be "Show Detailed Transactions", the group must not be visible, and the height must be unchanged. Using isVisible on fraCharges works here because the dialog is being shown modally. The test file then needs the QGroupBox include. The message assertion stays as it is, so the "once" part still holds.